Views may re-render on a timer even when nothing they show has changed, and today every such render makes the window lay out and repaint the whole tree again. That wastes work on every tick for pages that are idle. A render that produces exactly what the last frame showed, under the same rem size and theme, should cost no layout and no painting. Clicks must still run the handlers from the newest render, because those handlers may capture newer state than the ones laid out earlier. Tests need a way to tell whether a frame was laid out again.

Right now `rebuild` assigns the view's render straight to `tree`, sets `has_tree` and calls `relayout`. Nothing compares the new tree with the old one, so a view that re-renders on a timer pays for a full `layout::compute` and probably a repaint on every tick, even when the output is identical.

The check needs to be exact about what a layout depends on. Size, hover and scroll offsets already trigger a new layout themselves when they change. What remains is the tree, the rem size and the theme. So I record `laid_rem` and `laid_theme` inside `lay_out`, where the layout reads them. A new `same_frame` compares those against the current `rem` and `theme(*app)`, and asks the tree whether the next element looks the same. For that, `Element` needs a `same_look` comparison that ignores click handlers but covers style, hover style, ids, content and children. `Theme` also needs equality. Both probably still need to be written in the element and theme code. The comparison has to be cheap, and the recent move of rarely used element fields behind shared pointers should help with that.

Simply keeping the old tree is not an option. Its click handlers may capture stale state, and the test must show that the fourth render's handler is the one that runs. So `take_handlers` moves the new tree into `tree` and walks `laid` alongside it, setting each `LayoutNode::element` to the matching element. The walk indexes children by position. That is only valid because `same_look` guarantees the same structure, so `same_look` must compare child counts. The root node points at `tree` itself. The children vectors move their buffers along with their owners, so pointing at elements inside `tree` after the move is stable. Any other cached pointers into the old tree, such as line editor placement, probably need a check that they do not outlive it.

This shortcut only applies once a tree exists. The first render always lays out. A change in rem or theme with an identical tree still counts as a new frame. I also add a `layouts` counter, incremented in `lay_out` and exposed as `Window::layouts()`, so tests can observe skipped layouts. The header comment at the top of the window file should describe the new rule.

The test renders a column with a clickable div and a switch, notifies three more times and processes events. It checks that there were four renders and that the layout count did not change. Clicking the button should record render 4. Then changing the label text and rendering again must raise the layout count, and the laid-out texts must show the new label.